Closing a search view or dropping its results can hang the UI. Stopping a pending snippet job waits for any job already running, and a running job that blocks on a document busy elsewhere keeps that wait going. A running job should give up promptly once it is cancelled.

Right now textJob returns a TextJob built from key.first->surroundingText(result.first, result.second). stopTextJob cancels the watcher's future, which only stops a job that is still queued. For a job that is already running, it has to wait, because the job reads its view, and that view may be destroyed right after stopTextJob returns. If surroundingText is blocked waiting for a busy document, the caller is blocked with it.

I will make textJob take a QPromise<TextJob>& so that it can see cancellation. It will call a trySurroundingText variant that polls promise.isCanceled() while it waits. When that returns empty, the job adds no result. The document class needs this trySurroundingText, and the code that starts the job should pass the promise through QtConcurrent::run. Whatever consumes the finished watcher must cope with a future that has no result, and I should check that it does not call result() blindly. A test should cancel a job stuck on a busy document, confirm that stopTextJob returns, and confirm that no snippet gets cached.